When the leak report lists a handle, world or other item that the effect opened and never released, it does not say which command was running when the item was opened. We want each such entry to name that command, so a leak can be traced to where it came from.

Today CommandScope pushes the command onto the host when a command starts and pops it on every way out. That gives the callbacks their current command. The ledger, though, which records open items and writes the report, has no idea which command is in progress, so an item opened inside host_new_handle cannot say "during PF_Cmd_...". The ledger is getting a stack of command names, with EnterCommand and LeaveCommand calls. CommandScope is already the single RAII point that brackets every command, so I will enter the ledger there right after PushCommand, using CommandName(command.cmd) from host_names.h. In the destructor I will leave it before PopCommand, so the unwinding is the exact reverse of the entry.

The ledger keeps a stack, not a single slot, so nested commands restore the outer name when the inner one ends. I still need to check that items opened outside any command come out with no command named. A test should open a handle during a known command, leave it unreleased, and check the report line names that command. CommandOfLine should read the name back and return nothing for an item opened outside a command.